The Livesweep bar-graph tests in the user tools suite each copy the same setup and checks. Both build the LiveSides bar graph by hand, both switch the value cache into Livesweep mode with an inline guard struct, and both repeat the same assertions about live slots, per-bar times and restored heights. The same guard and the "call the record's live update" code are also copied across the strip and bar graph window suites. I want this repetition gone so the tests read as their scenario and a change to the Livesweep setup is made in one place. The coverage must not shrink.

Today LivesweepBarsOfBothSetsFollowTheCacheAtTheirOwnTimes and CustomBarsOpenedBeforeLivesweepFollowTheLivesweepRun each start the same way. They simulate "base", add the LiveSides definition (BAR-TIME 40, SORT 1, Inventory with BAR-VAR-TIME 20, Workforce, and the OVARs production and shipments), and read Inventory's saved times to get the point count. Each then declares a local livesweep_off struct whose destructor turns Livesweep off and resets the cache. Each calls set_cache_livesweep, reset_value_cache and set_cache_points_counter, then checks the two live_slots and side_live_slots, the 20 and 40 times located through the sort, and heights that come back after a wipe. To run the update, each locks the handle, pulls live_update out of the output_record and calls it. The strip and bar-window suites carry the same guard and the same live-update code.

I'll make the shared pieces shared. The Livesweep on/off pairing becomes a livesweep_session in a common tests/graphs/livesweep_cache.h. It takes the points counter in its constructor, and it also has a default constructor with start() for the strip test that restarts Livesweep in a loop. update_live probably moves there out of the strip fixture, since the other suites now need it. The header itself still needs checking.

Inside this fixture I'll add two helpers. add_live_sides does the simulate plus add_text plus read and returns the time count. It returns a size_t, not asserting, because an ASSERT inside a non-void function won't compile, so the ASSERT_GT(points, 2u) stays in each test. expect_live_sides_follow_the_cache holds the slot, time and wipe-and-restore checks. It is void so it can use ASSERT_EQ and the ASSERT inside update_live. A fatal failure there only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on to index empty vectors. It takes the bar_graph by reference and the record handle, and is static because it needs no fixture state.

The ordering differences between the two tests have to survive. In the first, the session starts before run("LiveSides"), so the graph opens already live. In the second, the graph opens first, live_slots is checked empty, heights are captured, and only then does the session start and bar_prepare_live run. The first still checks run_count before the helper and the non-zero first height after it returns; the second checks the as-opened heights after it returns.

One subtlety is the restored heights. The helper snapshots heights and side_heights itself, right before wiping, and compares against that snapshot. In the second test this snapshot is taken after bar_prepare_live, not at opening, so the earlier check that the update matches the as-opened heights would be lost. I'll keep that check explicitly after the helper, tagged "as opened", along with the side_heights comparison. That way the second test now checks both that the update reproduces the prepared state and that it matches the graph as first opened.

What the tests must pin down stays the same. There are two slots per set, all non-zero. Inventory's bar is found by its label's prefix whichever place the sort gives it, at time 20 and the other at 40. A re-run's update fully restores both main and side heights from the cache. The session's destructor must always switch Livesweep off and reset the cache, even on an early ASSERT exit, so other tests see a clean cache.